When several files are given the same proposed name, which one keeps the plain name and which ones get "-2", "-3" and so on depends on the order in which their analyses happened to finish. It does not follow the order the page lists them in. The user sees one order in the list and gets a different numbering on disk, and the preview and the real run can disagree with what the list suggests. Files should be renamed in the list's order, with any files the list does not mention coming after those it does.

Right now `apply` walks the session's stored results twice. The first pass handles everything that is not a follower, and the second pass handles the followers (raws that come after their picture). Results are stored as analyses complete, so the counter given to clashing names reflects timing rather than anything the user can see. The page knows its own order, so the fix is for the page to send it. The command surface accepts an optional list of paths, and `apply` takes it with an empty default so existing callers keep their behaviour.

Inside `apply` I sort a vector of pointers to the results instead of copying or reordering them, because they live under the session's results lock. I rank each path by its first position in `order`, keyed by `path_identity` so that spelling differences of the same file still match. Anything unranked gets `order.size()`, and `stable_sort` keeps unlisted files in stored order after the listed ones. With an empty order every rank is equal, so the stored order survives unchanged. Paths in `order` that match no result, such as a file that is gone, are simply ignored. A duplicate in `order` keeps its first position because of `try_emplace`. The two-pass split stays as it is, but each pass now iterates the ordered view, so pictures still go before the raws that follow them.

The test stores results in reverse, d, c, b, a, all proposing the same name. It passes an order of a, a missing path, c, b, and expects a plain, c -2, b -3 and the unlisted d -4. It checks both the dry run and the real run, and confirms on disk that c's content landed under "-2".